The proxy panel's "drag it around its window" behaviour lives inside the panel's own event filter, mixed in with the address-link handling. It should be reusable by other panels without copying it. A clickable address link should act only as a link and never drag the panel.

Today `TProxyPanel` installs itself as event filter on the panel and on its caption and labels. On a press it stores `dragFrom_` (the global position minus `pos()`). On a left-button move it moves the panel, clamped so it stays inside `parentWidget()`. The `addressLink_` flag makes a release on `AddressLabel` emit `AddressClicked`. A press there is let through, but the drag start is still recorded, and a left-button move over the link still drags the panel. I want that press/move/clamp logic in a small helper object, `TPanelDrag`, built with the panel and its labels. Other panels can then probably share it, and this class keeps only what is specific to the proxy panel.

`MakeAddressLink` then takes the drag filter off `AddressLabel` and installs the panel's own filter in its place. This makes the link click-only and lets `addressLink_` go, because the filter only exists once a link is made. `eventFilter` shrinks to a release check on `AddressLabel`. The `QPoint`, `QMouseEvent` and `<algorithm>` includes go, and `QEvent` comes in. I still need to confirm the helper filters the panel body itself, not just the labels. Tests should pin down three things. Dragging by the caption moves the panel and clamps it to the parent. Pressing and moving on the link leaves the panel in place. A release on the link emits `AddressClicked` exactly once.